Saving a picture to a name that leads to one of the process's own descriptors only works for the exact spellings /dev/stdout, /dev/stderr and /dev/fd/N. A symbolic link to /dev/stdout, a /proc/self/fd entry, another spelling, or the very file the shell redirected standard output into is treated as an ordinary file and replaced. That loses the shell's offset and append mode. Any such name should be written through the descriptor instead.

Right now NamedDescriptor compares the native string against "/dev/stdout" and "/dev/stderr". It also parses digits after the literal "/dev/fd/" with from_chars. Anything else goes down SafeFile's replace path, so a link, a /proc/self/fd/1, or the redirect target of `> out` gets a new file put in its place. Adding more literal prefixes would never end, because spellings and links vary without limit. So I'll make it decide by where the name leads. A name that reaches /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, by any path, names that descriptor. Failing that, I'll take the first standard descriptor open for writing on the same file the name reaches, probably by comparing device and inode. The existing check that refuses a descriptor opened read-only stays as it is.

One edge case matters. When SafeFile is not following links, the name is made up, and a link there must be replaced rather than written through. So the constructor should consult NamedDescriptor only for Links::Follow. I'll rewrite the function, which probably means moving it out of its spot and dropping the charconv include, and I'll update the header comments. Tests should add two cases to the standard-output test: a symlink to /dev/stdout, and the file standard output itself is open on. Each should run into a pipe, into a file after a line, and into an appended file, and come out byte for byte the same as a save into a file.